The lock shield and the coordinator's status texts are tied to the Mac. They mention Touch ID, "your Mac password" and "macOS", and they are hard-coded English. The app is supposed to run on systems other than macOS and to be translatable. The prompt wording should therefore be platform-neutral, and these strings should go through translation.

At present AppLockCoordinator::lockIfNeeded builds its shield update by joining "Use Touch ID or your Mac password to open " with the app name. The in-progress update reads "Confirm in the macOS authentication prompt." Neither string goes through translation. The display shield repeats the same Mac wording in its initial message and in present(). The waiting status says "Waiting for macOS" and shows a touchID symbol. I'll reword everything to refer to "the system". The ready-state message becomes "Confirm it’s you in the system prompt to open {name}.", written with a real right single quote.

I'll route the strings through tx, with fillText placeholders, and not through string concatenation. Translators need the whole sentence, and the name's position can differ by language. The "This app" fallback needs to be marked for extraction and translated when it is used. This test in the application-events suite should pin the exact two update texts, including \u2019. The shield controller tests need matching expectations for the footnote, the status line, the accessible name and the key symbol.